Exporting the certificate register from the window has gaps. A From day later than the To day is accepted, and it silently yields an empty register. The save dialog's own overwrite question is the only guard before an existing file is replaced, and nothing stops writing to a target the export should refuse. Typed text that is quoted back in error messages is echoed raw. The export should refuse an empty period and say why. It should refuse an unsuitable target with a reason, and ask before replacing an existing file. It should quote what the user typed in the same way everywhere. These checks should match the command-line exporter's.

Right now `period` checks each typed day and rejects any that is not a date, putting the raw text inside quotes in the message. It never compares the two days, so From 10/Dec/2026 and To 01/Dec/2026 passes through and `RegisterExport::write` runs over a period that holds no day. In `run`, the file comes from `QFileDialog::getSaveFileName` with Qt's default overwrite confirmation. After that, `write` is called on the path with no further checks.

I want the window and the command line to judge the same way, and I want the replace question to belong to the command itself. Relying on Qt's confirmation has a flaw. The `chooseFile` lambda appends ".csv" only after the dialog returns, so a bare name that maps to an existing register.csv would be replaced without a question. The injected `chooseFile` used in tests also never asks at all. So I pass `QFileDialog::DontConfirmOverwrite` and put a comment saying the question is the command's. After the path is known, I ask `RegisterExport::refusal(folder.certificates(), path)` for a reason to decline. If it gives one, I show "The register was not written to %1: %2." Then, when `RegisterExport::exists(path)`, I ask a Yes/No question with No as the default. Only Yes goes ahead, and `write` then gets `Existing::Replace`, since the user has already agreed. Passing that explicitly probably means `write` now refuses existing files unless it is told to replace them, which is what the `--force` path on the command line relies on too. I need to confirm that in `RegisterExport`.

In `period`, once both days parse, I reject from > to with a message that shows both days through `DateText::format`. If only one side is given, the period is left as it is. Equal days are still a valid one-day period, because the comparison is strict. Every quoted value that comes from the user, meaning the bad date text and the path, goes through `GivenText::quoted`, so odd characters cannot confuse the message.

Tests should cover these cases. A reversed period is refused and nothing is written. Equal days are accepted. A path that `refusal` rejects shows the reason and leaves the file untouched. An existing file with the answer No is left as it was. With Yes it is replaced, and a new path is written without any question.